When a song whose file exists keeps failing to start, the automatic chain of starts never stops if it keeps coming back to the same song. This happens with loop on, or when one path is listed twice. It should give up once after as many failures as the list has songs, then stay idle with a single error message.

Today HandleBadSong records each failing path in failedPaths_, which is a set of QStrings. It stops the chain once the set's size exceeds mv().dblLastIndex. A set only counts distinct paths. With loop on, a chain that returns to the same bad song never grows the set. A list that holds one path twice can never reach the threshold either. So the threshold is unreachable and playback keeps retrying. I'll replace the set with a counter, failedStarts_, which counts attempts rather than paths. It increments only in the branch where the file exists but does not play. Removals need no count, because the list shrinks with each one. ForgetFailures resets the counter to zero. The header no longer needs QSet, and the try/catch around SongPath goes away.

A test should build a two-song list where only the first path fails. It should run three cases: loop with skip-and-remove (mode 2), loop with plain skip (mode 3), and the same path listed twice. In each case it checks that the player fails exactly 2 * kStartAttempts times. It also checks that exactly one playback error text is shown, that bPlaying ends false, and that dblLastIndex stays at 1, since an existing file is never removed.